The source formatting is inconsistent. Some short function bodies are squeezed onto one line, such as N, InputColumn, the one-line ToolTip overloads and ToggleSection. Elsewhere in the project, long lines are wrapped differently from what the formatter now produces. The code should match the project's formatter settings exactly, so style runs leave no noise and reviews show only real edits.

In this file, several trivial functions sit on a single line with their braces. These are the template N, InputColumn, TMainForm::ToolTip for List and for Check, and TMainForm::ToggleSection. Functions nearby, such as DismissHint and SetSectionExpanded, already put the brace and body on their own lines. The formatter settings probably no longer allow short functions on one line. The other files show the same thing: one-line accessors get split, and wrapping follows a wider column limit. So running the formatter over this file flags these spots. I will expand each one-liner into the brace-on-its-own-line form and leave the bodies exactly as they are, with no change in behaviour.

I could hand-tune only the lines that look odd, but re-running the formatter across all the touched files keeps every file consistent. It also stops the next run from producing a diff. The companion files get the same treatment: macro continuation alignment, packed table initialisers, and re-wrapped calls. There is no logic to test. The existing suite should simply still build and pass, and a formatter check in dry-run mode should report nothing left to change.